Several places in the editor decode a line by hand to work out how many UTF-16 units and display columns each character takes, with surrogate-pair handling repeated in each copy. One of them is the overwrite-mode keypress. These copies can drift apart and give different column counts for the same text. Wide and astral characters should be measured the same way everywhere.

In TSkyDocument::KeyPress, the overwrite path counts the characters about to be replaced. It reads line[j], checks whether it is a high surrogate followed by a low surrogate, and if so combines the pair into one code point with 2 units. It then adds SkyColumns::charWidth of that code point to col. The column walker and the editor's line walk do the same decoding in their own copies. Those copies also skip charWidth for units below 0x1100. This loop does not.

I'm moving the decoding into one SkyColumns::charAt that returns the code point, the units and the width. This loop and the other two callers will all use it. I'm not giving each file its own helper, because that keeps the duplication. The loop is still bounded by j < line.size(), and the pair check inside charAt keeps its index + 1 < size guard. Because of that guard, a lone high surrogate at the end of a line still counts as one unit. A test should overwrite a wide CJK character, an emoji stored as a surrogate pair, and a line that ends in an unpaired surrogate. It should check that the overwritten span matches what the earlier code produced.